If the updater is killed or crashes at the wrong moment while it swaps the per-user installation, there can be no "tovimar-desktop" folder at all. The app is gone until someone fixes it by hand. The same gap exists when a failed update is rolled back. The wanted outcome is that the installation folder always holds a whole program, old or new, however the updater ends. Where the file system cannot guarantee that, the next start of the program should put the missing installation back. Leftover unpacking folders from interrupted updates should also be cleaned up, not just the ".old" one.

Today `swap_installation` does two separate renames: the installation becomes ".old", then the unpacked folder is renamed into its place. `roll_back_installation` mirrors this. The failed version goes into the staging folder under `kArchiveTopFolder`, then ".old" comes back. Each function undoes its first step when the second rename returns an error. But nothing covers the process dying between the two renames, as with a kill -9, a crash or a power cut. Then the installation path is empty, and the start logic that relies on `per_user_installation` and `program_moved_by_update` has nothing to find. A good start also only removes ".old", so a ".new" staging folder left behind keeps taking space.

The real fix is to make the swap one step. On Linux, `renameat2` with `RENAME_EXCHANGE` trades two paths atomically. I exchange the unpacked folder with the installation, so the new version is in place and the old one sits where the new one was unpacked. Then I rename that folder to ".old". If that second rename fails, I exchange back and report the error, so nothing is half done. Roll-back becomes a single exchange of ".old" with the installation, after which the failed version lies in ".old" and is removed along with staging.

I considered making the installation a link to versioned folders, which can be switched by one rename. That would change the layout the rest of the code expects, which treats the installation as a plain folder and looks for leftovers beside it. The exchange keeps the layout as it is.

Not every file system or kernel supports the exchange. `EINVAL` or `ENOSYS` mean "cannot", so I fall back to the two renames; any other errno is a real failure, reported with `strerror`. For the fallback gap, I add a recovery run at start, before reading /proc/self/exe. It acts only when `lstat` on the installation fails with `ENOENT`, so an existing folder or an odd error is left alone. It tries ".old" first, then the staging top folder. A candidate counts only if it is a directory, not a link, with a regular executable bin/tovimar-desktop. Trying ".old" first matters. After an interrupted fallback swap, the old version is known to have run, while the new one is unproven. After an interrupted fallback roll-back, ".old" is still the version to restore. For that to run, `per_user_installation` has to be resolved before the readlink in `start_installed_program_if_moved`, and the restoration should be logged. The leftover cleanup on a good start is renamed to `remove_update_leftovers` and removes the staging folder too. The header comment needs rewriting to describe the exchange and the fallback.

Testing needs a way to end the process between the two moves and to act as a file system without exchange. So both functions take a `FolderMoves`. It holds a callback run after the first move and a flag that forces the fallback, both defaulted so existing callers are unchanged. I call the callback after the exchange, or after the first rename in the fallback.

The tests should fork a child that raises SIGKILL in that callback, then check what the installation holds. After an exchange swap, it holds the new program; after an exchange roll-back, the old one. After a fallback swap it holds nothing, and the old program after restoration. The updater test should also see a stale ".new" removed along with a stale ".old". The leftover test should show that both survive a start from outside the installation and both go after a start from inside it.